When a deck is under timecode control, its playback speed still comes from the motor, the jog wheel and the reverse switch. The speed decoded from the record is ignored. The deck should follow the record frame by frame, including the pull toward the record's position, so that DJs can scratch and ride vinyl with timecode. Transport should also keep looping and hitting its end points while the motor is stopped, since the record, not the play button, moves it.

Right now `PlaybackCore::produce` builds its target speed from `jog`, adds `block.baseSpeed` when playing and not held, and flips the sign when `reverse` is set. The Block is about to carry a per-frame `timecodeSpeed` pointer (1.0 nominal, null when not under control) and a `timecodePull` offset. So the core needs one switch: if that pointer is set, the target for frame f becomes `(timecodeSpeed[f] + timecodePull) * baseSpeed`. Multiplying by `baseSpeed` keeps the file-to-host rate and tempo ratio in the result. Jog, motor and reverse are skipped entirely, as the header comment says they are replaced. I keep the jog decay running so a stale jog dies out rather than coming back when control ends.

Two more places have to respect timecode. The nudge creep only applies when the deck is stopped or held, and under timecode "not playing" is the normal state, so I exclude timecode there. Otherwise bending would add drift on top of the record. The loop and end handling sits under `if (playing)`, and a record moving the deck with the motor off must still wrap loops, so that becomes `playing || timecode`.

The speed pointer is indexed from the start of each call, so callers that split a block must advance it. The renderer offsets it by `done`, and by `n - need` in `fillDirect`. Tests should pin down that the target follows a varying speed buffer times `baseSpeed`, that reverse and jog have no effect, that pull shifts the speed, and that a loop wraps while not playing.